The help window says Escape closes it, but Escape only works when the focused widget happens to pass it along. Escape should close the help wherever the focus is inside it. Once the help closes, the keyboard should go back to the clock. Today, without a window manager, the keyboard goes nowhere, and a screen reader has nothing to announce.

Right now FenetreAide only closes through boutonFermer's clicked signal or the window frame. Escape is never caught. When the focus is in the QTextBrowser or on a zoom button, pressing Escape does nothing, which contradicts what the help text promises. I'll add a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, connected to close. That way it fires from any child and doesn't depend on which widget has the focus. The other route would be a keyPressEvent override or an event filter on the browser, but that would still depend on how the focused widget handles the key first.

For closing, I'll override closeEvent: call the base closeEvent, then, if parentWidget() exists and is visible, call activateWindow on it. Without a window manager, nothing else reactivates the clock. I only activate the window here. Choosing the focused control is up to the clock, which now gives the focus to AffHEURE on its own when no visible control of it has the focus, so I don't duplicate that logic. I skip the call when the parent is hidden, for example when it is minimised to the icon. The test should open the help, put the focus on the text browser, press Escape, and check that the help is hidden and that the focus lands on a clock control.